Images in a PDF whose width or height runs into the tens of thousands of pixels do not render. For example, a metafile can stretch a strip of pixels 40000 wide, and such an image is simply missing from the rasterised page. Cairo image surfaces cannot hold sides that long, and drawing already fails well before Cairo's hard limit. The renderer should still draw these images across the area the page gives them, showing a faithful sampling of their content. A regression page with a very wide and a very tall image should render correctly.

Today the image builder in this file sizes the Cairo surface straight from the image. Build sets Width and Height from image.Width() and image.Height(). StencilSurface and ColourSurface call NewSurface with samples.Width and samples.Height and then copy every sample one to one. Cairo caps image surfaces at 32767 pixels a side. Pixman's 16.16 fixed-point coordinates break even earlier, from about 32,700, where nothing appears at all. So an image 40000 samples long either fails to get a surface or draws as blank. Either way the page loses the image.

The fix I want is to never make a surface longer than a fixed side, 16384, and to fill it from evenly spread samples of the source. I'll add a helper that takes a side length and returns the source indexes to read, i * length / kept, using 64-bit arithmetic to avoid overflow. For sides up to the limit this is the identity, so ordinary images come out byte-for-byte as before. For longer sides it picks the nearest sample. I considered averaging, or letting Cairo downscale a full surface, but the full surface is exactly what can't exist. Averaging adds cost and complexity for a case that is already finer than any page the rasteriser draws. A negative length produces an empty index vector instead of a bad allocation size.

Both surface builders switch to looping over the index vectors. StencilSurface reads At(columns[x], rows[y]). ColourSurface reads the colour components at the mapped coordinates. The alpha lookup must also use the mapped source coordinates, and MaskSampleAt still receives the original s.Width and s.Height, not the reduced size. That way a soft mask or colour-key mask of a different resolution keeps mapping against the image's real dimensions. Premultiplication and the opaque path stay as they are.

The less obvious consequence is in TRenderImage. Width and Height currently hold the image's own size, and the drawing code probably uses them to scale the surface onto the image's unit square. If they kept saying 40000 while the surface is 16384 wide, the image would be drawn at the wrong scale. So Build will read the dimensions back from the finished surface with cairo_image_surface_get_width and cairo_image_surface_get_height. To do that on every path, I'll restructure the early return after the stencil branch into an else-if chain. The header comment on Width/Height should say these are the surface's dimensions, at most 16384 a side. Any other reader of those fields still needs a check that it expects surface size and not PDF image size.

Edge cases: a side of exactly 16384 maps identically. A side of 16385 drops the last column. The last index is always less than length, because i < kept. Short sides, such as the 2-pixel height of a wide strip, are unaffected. Stencil masks go through the same sampling, so very long stencils are covered too.

For tests, I'll add a rendering page with a 40000×2 and a 2×40000 24-bit image. Each should carry a colour ramp along its long side and be constant across the short side. That makes it visible which samples are drawn, and it doesn't depend on how the short side is smoothed. The expected output is a smooth ramp filling the placed rectangles: present, not blank, and neither cropped nor stretched wrongly.